The tests answer modal dialogs through several separate helpers. TModalAnswer handles any dialog, MessageBoxAnswerer gives canned message-box answers, and TMessageBoxCatcher records box texts. Each has its own name, header and habits, so test writers must pick among them. One shared helper would make dialog-driven tests easier to write and read.

In this error-report test file, two tests build a TModalAnswer<QMessageBox> with a lambda. The lambda reads the box's title, text, icon and buttons, and in the second test it also counts boxes and delivers a reporting error while the box is open. Elsewhere, MessageBoxAnswerer takes a list of buttons and exposes Seen entries with Text, Icon and Buttons. TMessageBoxCatcher exposes Texts. The overlap is the problem: three names do almost the same job.

I am folding them into one ModalAnswerer template in modal_answerer.h. ModalAnswerer<> with a button list replaces MessageBoxAnswerer. ModalAnswerer<QMessageBox> with no arguments replaces the catcher, with Seen.Texts() standing in for Texts. ModalAnswerer<SomeDialog> with a callback replaces TModalAnswer. Here only the type name changes, because the callback form keeps its signature. The tests should still confirm that the callback runs once per box and that a second error while a box is open shows no second box.